The enlarged set picture in the catalog set detail view only shows whatever image the hero already had. If the hero is still loading, the popup shows a spinner that never turns into the picture. The preview should show the set's image once it arrives, and tests should be able to inspect the open preview as a real type rather than a bare widget.

Today `showImagePreview` builds a file-local `ImagePreview` frame from `m_hero->image()`. That is a snapshot, so a null image leaves the 400-pixel spinner box up for good. The same method also works out where the popup goes: it maps the hero's top-right corner to the screen and clamps it to the available geometry. Because the class is hidden in an anonymous namespace, the header can only expose it as a `QWidget *`, which gives tests nothing to inspect. I want to move the preview into its own files. It will take the hero's image cache and the set's `imgURL`, so it can fill itself in when the load finishes, and it will handle its own placement with `showBeside(m_hero)`.

In the header I need to forward-declare `ImagePreview` and retype both `m_preview` and the `imagePreview()` accessor. The null-on-destroy hookup stays as it is. The accessor is still null when no preview is open. The source file then drops `QScreen` and the preview size constants, and the test file includes the new header. A test should check two things: the preview opens with a spinner while the image is uncached, and it swaps to the picture once the image arrives. It should also check that opening the preview twice does not create a second one.